The `settings` command of the CLI gives no clear signal when its settings file cannot be used. If `--file` names something that is not a regular file, such as /dev/zero, /dev/null or a FIFO, or if the settings folder is read-only, the user should get exit code 1 and a message on stderr saying what failed and on which file. The command should not hang on a FIFO, and the existing file must stay exactly as it was. Scripts need a reliable exit status and a message they can act on, and users must not lose settings to a half-done write.

The CLI settings tests start the binary through popen, read stdout, and send stderr to /dev/null. So the tests can check exit codes and printed JSON but not what the user is told when something goes wrong. The registry and settings layers are gaining real error reporting. The registry's last_error produces text like "cannot read <path>: not a regular file", a failed save names the file, and non-regular stores are never read in full or written. The CLI is where users see that message, so its tests need to capture stderr too. I will send stderr to a file in the test directory, read it back after pclose with test::read_file, and store it in a new err field on CliRun. I prefer this to merging stderr into stdout because stdout carries the JSON, which the other tests parse.

For devices, I will pin the exact read message for the print case on both /dev/zero and /dev/null: "Error: cannot read <device>: not a regular file" plus a newline. The "Error: " prefix is probably the CLI's own wrapping around last_error, and I should check that the CLI really prints it that way and exits with 1. For `settings set`, the failure could be worded as a read or a write depending on which step trips first, so I will only require exit 1 and that the device name appears in stderr. /dev/zero matters because reading it whole would never end. /dev/null matters because it reads as empty and would otherwise look like a valid store.

A FIFO tests the "at once" requirement. Opening a FIFO for reading with no writer blocks, so the code must reject it before or without blocking. I will mkfifo it in the test directory and expect exit 1. If it blocks, the test hangs, which is an obvious failure.

For a real write refusal, I will first make a successful set so the store exists, snapshot its bytes, then chmod the Lexora folder to 0555 and try another set. I expect exit 1, stderr naming store(), and the file unchanged byte for byte. I will restore 0755 right after the run, before any assertion, so cleanup still works if something fails. Root ignores directory permissions, so I will check geteuid and skip in that case, after the device and FIFO checks have already run. This needs unistd.h and sys/stat.h. The folder path dir_.path() + "/Lexora" has to match where store() lives, which I should confirm.